The chromaticity pane in each job window is still an empty placeholder, so users cannot see the chromaticity of their measured records. It should draw a real chromaticity plot that updates whenever the data changes and follows the interface language when it is switched.

Right now the child frame includes plot_placeholder.h for chromaView_, and refreshPlots() only calls chromaView_->update(). That does nothing more than schedule a repaint of an empty widget, while the reflectance view next to it gets refresh(), which rereads the data. I'm replacing the placeholder with a real chroma view built in its own header, so the frame includes chroma_view.h instead. It makes sense for the new view to use the same refresh() name as the reflectance view, so refreshPlots() treats both plots the same way and still ends by telling main_ the job changed.

The plot will probably have axis titles or locus labels that come from translated text. So relabel() has to call chromaView_->relabel() before refreshPlots(), which means the plot is redrawn with the new strings. The chromaView_ member type and where it is constructed still need updating to the new class. A test should check that a data change redraws the chroma plot, and that switching languages updates its labels without needing a second refresh.